When a world background JPEG is cut short, it still loads. The missing part shows up as grey, and the program carries on with a broken stage. A damaged picture should end the program through the usual data-failure message. That message should also say what is wrong with the file, for example that it is cut off partway through.

Right now DrawWorldPicture builds a QImage straight from the path. It treats only a null image as a failure, then converts the image to RGB32 before handing it to picWork. A truncated JPEG still decodes and only the tail is left grey, so isNull never fires. The system pictures, cast pictures and PictureBox::loadPicture all read files the same loose way, each with its own copy of the code. The cast file already has a local readPicture helper that does the RGB32 conversion.

Rather than patching each caller, I want one shared form::readPicture. It should do the RGB32 conversion itself and return a null image when the file is truncated or otherwise bad. Through an optional out-parameter it should also report a reason string. Every caller that reports a DataFailure then drops its own RGB32 conversion and puts the reason into its DataFailure text in parentheses. A probable approach is to look for the JPEG's end marker. The cast read-ahead threads call it without a fault string. For that path, a null picture is reported when LoadCast runs, but the parenthesised reason stays empty, which is worth a look. A test should cut a system picture such as 基本背景.jpg in half and expect BuildStage to end the program with a message naming the file and 途中で切れています.